The activity readers and the race converter report failures as finished, user-facing English strings. They build these strings inline, for example "too many laps" with a count spliced in. Callers can only show the text. They cannot ask which refusal happened, and tests end up comparing message strings. We want every refusal from reading an activity file or turning it into a race to be a structured outcome, a kind plus any counts, that the code and tests can inspect. The user should still see the same explanatory message in the race dialog when an import is refused.

In the race dialog, ReadRaceOrRecord and RecordToRace pass strings straight to m_platform.MessageBox. Some are constants like kMsgImportNotActivity and kMsgXmlWrongRoot. Others come from read.error and made.error, which the activity code fills with text. ByLaps returns a std::string: empty means success, and failures are concatenations such as kMsgImportTooManyLaps plus FormatInt of a clamped count. The dialog also keeps its own StartsAsXml helper in an anonymous namespace, even though the XML concern belongs with the readers.

The activity side is moving to an ActivityError value: a Kind plus numeric payloads, where a default-constructed value means no refusal. Counts go through a Payload helper that clamps a size_t into int64. The old code clamped to int, and the clamp now stops at INT64_MAX instead. That gives the dialog one change to make. Every MessageBox call now goes through ActivityErrorText from the new res/activity_messages.h. The two refusals that come from the dialog itself are written as {ActivityError::Kind::NotActivity} and {ActivityError::Kind::XmlWrongRoot}, so all import wording comes from one renderer and is no longer split between constants and ad hoc concatenation. I also drop the local StartsAsXml. The call site keeps using that name, so it probably now comes from a shared header, and I need to check that the reader-side version still skips the BOM and leading whitespace the same way.

Tests should compare kinds and payloads, not text. ReadActivity on a good file should return an error equal to a default ActivityError. Broken FIT files should map to FitHeaderCrc, FitFileCrc, FitTruncated and the other FIT kinds. Every truncation should produce an error and no record. A PrintTo overload that renders through ActivityErrorText keeps failed expectations readable. It is also worth checking that the rendered text for a count still reads correctly at large values.